Two things are wrong with how questions to the user behave on the desktop. First, a message box or choice box whose caption is empty gets the program's name written into its title bar by the platform, instead of showing a blank title. Second, work that arrives from outside, such as a port that comes or goes or a search that ends, can run inside an open question's own event loop. The routine still waiting for the user's answer then finds its state changed under it. Such work should wait until no question is open.

Right now DesktopToolkit::MsgBox and Choose pass the caption straight to QMessageBox. When the caption is empty, the platform fills the title bar with the application name, so the title never matches what the caller asked for. To fix this I map an empty caption to a single space in a small local helper and use it in both places. The text the caller sees recorded stays the same. Only what reaches the window changes, and that is why the test toolkit can keep storing the raw caption.

The larger part is the ordering problem. The desktop code already solves it for bus requests with RequestQueue, which runs tasks from the event loop only once no modal dialog is open and the previous task has returned. I move that class into toolkit so the toolkit itself can use it, and I make its limit a constructor argument. The program's own work is never refused, so its queue gets an effectively unbounded limit, while bus callers keep the default kLimit. The new toolkit method WhenNoQuestionOpen is pure virtual, so every implementation needs it: DesktopToolkit holds the queue through a unique_ptr, with the constructor and destructor defined out of line because the header only forward-declares RequestQueue. The test toolkit and the fake in the other test also need it, and includes elsewhere have to follow the move.

The test toolkit needs to simulate this. It counts open questions and offers a duringQuestion hook that fires inside the next question. Queued tasks run only when the count is zero. A test should queue a task from duringQuestion and check that it runs after the question returns, never during it.